The ASCII and DOS text drivers accept any name they can open. Given a FIFO, OPEN waits for a writer that may never come. Given a pipe passed as /dev/fd/N, or a device such as /dev/zero, the file may never end. A read that fails partway is taken as the end of the file, so a disk error quietly turns into a short file. These drivers should read only regular files. Anything else should be refused promptly, with a clear error, and a failed read should be reported as an error rather than as the end. Tests should pin both behaviours down and must not hang.

Today TextFile opens the name straight away, with O_RDONLY or O_RDWR depending on the access mode. Only after the open does it fstat the descriptor, and the only type it rejects is a folder, which gets err::NoAccess. Because the check comes after the open, a FIFO with no writer blocks inside ::open, and the caller simply hangs. A pipe or a character device passes the folder check and is read like a file. The read paths call pread and stop on any result of zero or less. That means an EIO from a failing disk is treated the same as reaching the end: NEXT reports that the file ended, and the error is lost.

The fix has two halves. First, stat the name before opening it and refuse anything that is not S_ISREG. A folder still maps to NoAccess, as the system maps it now. Every other type becomes a FileSystem error with the text "not a regular file". Second, the name can change between the stat and the open, so I open with O_NONBLOCK (and O_NOCTTY), fstat what was actually opened, and check its type again. Only then do I clear O_NONBLOCK, so that later reads behave normally. I prefer this to a timeout around the open. A timeout would still tie up a thread and would still treat devices as files. Checking the type is also the only way to catch /dev/zero, which opens instantly and simply never ends.

For reads, I wrap pread so it retries on EINTR and returns -1 on any other failure. bytesAt then returns a Status and fills in a view, instead of returning a view that is empty both at the end and on failure. The line-counting loop must stop on zero and propagate -1. Every caller of bytesAt needs to be checked so that the error reaches ERRORCODE and is not turned into an end of file.

The first test, TheTextDriversOpenOnlyRegularFiles, covers four names for both drivers. These are a FIFO made with mkfifo, "/dev/fd/" plus the read end of a pipe, /dev/zero, and the temp folder. The first three expect rt::err::FileSystem and the folder expects rt::err::NoAccess. When the code is FileSystem, the test also checks that FILEERROR reads "not a regular file". The hard part is that the old behaviour is a hang. So OPEN runs on its own thread and reports back through a promise, and the main thread waits up to kWaitLimit, which I take from the tests' wait_until support. If the limit passes, the test records a failure and opens the FIFO for writing with O_NONBLOCK. That releases a reader blocked in open, so join() returns and the suite moves on instead of stalling.

The second test needs a regular file whose read fails, and /proc/self/mem probably serves. It looks like a regular file, but reading offset 0 fails because that page is not mapped. Since this varies by system, the test probes first with a one-byte pread. If the open fails or the read succeeds, it skips. Otherwise, for each driver it expects OPEN to succeed and SET to run, and then expects NEXT to return false with ERRORCODE equal to FileSystem, not a quiet end of file.

The lmsm process tests have the same kind of risk, because a hanging child would hold up the run. So finish() polls waitpid with WNOHANG through waitUntil and kills the child on timeout. The held-run setup is factored into startHeld and interrupt, so that new tests for sources lmsm cannot read can reuse it. This file also needs fcntl.h, sys/stat.h, future and thread, plus the wait_until header.